The QP solver keeps its own copy of the machine-constant lookup, which maps codes to dlamch queries. Other code probably needs the same lookup. The QP code should use one shared definition so the code mapping cannot drift between copies. Its callers should keep working unchanged.

Right now the strided-helpers header declares `zva::qp::machine_constant(int code)`, and the source file defines it as a switch over `zva::lapack::dlamch`. Code 1 gives 'U', 2 gives 'O', 3 gives 'E', 4 gives 'P', and 5 gives `std::log10` of 'B'. Any other code gives 0.0. A machine-constant lookup is not QP-specific. The plan is to keep a single definition, presumably in toolkit/machine.h, which this header will include. Whether that toolkit version already exists or is created alongside still needs a look, and so does whether it keeps exactly these codes and the 0.0 default.

I'll drop the local definition and the `<cmath>` include it needed. In its place goes `using zva::toolkit::machine_constant;` inside `zva::qp`, so existing unqualified and qp-qualified calls still resolve. I prefer this to editing every call site. Nearby, the header for the search direction and guarded triangular solve is also being trimmed of shared kernels and now pulls in kernels.h, so that split is part of the same tidy-up. A test should check that each code 1–5 and an out-of-range code give the same values as before.